When a change made in the Settings pane to trim, density or speed can't be saved, the user gets an alert saying so, but the control keeps showing the new value. It should go back to what is actually stored, as the alert says, so the screen never misrepresents the saved settings.

Right now AppModel::setTrim, setDensity and setSpeed write the requested value into m_trim, m_density or m_speed and emit the change signal first. Only after that do they call Settings::setX, and only when the value differs from what Settings holds. If the write is refused, for example because a file sits where the settings folder should be or a folder sits in the file's place, the failure is reported but the model keeps the unsaved value. The control then disagrees with the file. Per the settings tests, Settings already undoes a refused change on its side, so reads return the stored value.

So I keep the conditional write and afterwards set each member from Settings::trim(), density() or speed(), then emit. This way the control always shows what Settings reports, whether the write worked or not. The signal still fires even when the value didn't change, as it already did, which should be harmless. The recovery-route test should pin down two things: the alert still appears, and model.density() goes back to the stored value afterwards.